Dialogs built from templates ignore the "no caption" style: a skinned dialog marked DS_NOCAPTION still appears with a normal title bar and frame. Dialog code also has no way to set or read the checked state of a checkbox or radio button by its control ID, which ported dialogs rely on. Both gaps block porting skinned, option-heavy dialogs.

Right now CDialog::Build creates a QDialog and, for a modeless dialog with a parent, turns it into a plain child widget with Qt::Widget. Otherwise it keeps the default window decorations, so template_.style is never checked for DS_NOCAPTION. I'll add an else branch that sets Qt::FramelessWindowHint when the style carries DS_NOCAPTION. It has to be an else because a modeless page already has no frame, and setting Qt::Widget replaces the window type anyway. I set the flag before the window is shown, so there is no hide-and-reshow problem like the one CWnd::SetFrameless has to deal with.

For checked state, I'll add CheckDlgButton and IsDlgButtonChecked. Each looks up the control with GetDlgItem and qobject_casts the control's Widget() to QAbstractButton, so both checkbox and radio widgets work. A missing control or a non-button widget does nothing, or reads as unchecked. This only works if CButton stops owner-drawing checkbox and radio template controls, so that change goes in alongside. A test should open a modal DS_NOCAPTION dialog through the modal hook and check that FramelessWindowHint is set on it.